The flight plan keeps each waypoint twice over: once as the plan's own per-waypoint struct, which mixes the stored values with the canvas item, its last centre and the flight status, and once as the file record, whose fields are typed differently (signed where the plan uses unsigned). Every read and write copies field by field between them, the unit conversions sit in this one file, and waypoint types are bare numbers like 1, 11 and 5. I want one shared waypoint value used by the plan, the file code and the tests, with named types. A file whose position is not a finite number should be reported as damaged.

Right now WPData's per-waypoint struct holds the file values in scaled integers next to the WPWaypoint pointer, lastCentre and flightStatus. record() builds a WaypointRecord by copying each field and casting properties, maxSpeed, time, posAcc and pitch to signed types, and readFile() copies them all back with the opposite casts. The conversions from metres, degrees and seconds (storeTime, storePosAcc, storeYaw, storeHeight, storePitch, storePictures, plus truncInt, roundInt and clampReal) live in an anonymous namespace here, so no other code can produce stored values the same way. The type checks compare against 1, 11 and 5 with nothing saying that 1 is a matrix member, 11 closes a group and 5 is a panorama circle.

The cause is that stored values and display state are fused, and the file has its own copy of the values. I plan to split them. A plain waypoint value type, in its own header and source, holds the stored fields in file units along with longitude and latitude, and carries the conversions as methods: setHeightMetres, setYawDegrees, setPitchDegrees, setTimeSeconds, setPosAccMetres, setPictures, setVelocity, setHeadingFollows, the matching getters and panoramaStep. WPData keeps a parallel m_shown vector of item, lastCentre and flightStatus. WaypointRecord becomes static read and write functions over that value, and record() just fills in the geo position. I prefer this to keeping WaypointRecord as a second data struct with better field types, because any second struct brings the copying back.

The two vectors have to stay in step. append, removeWaypoint and switchWaypoints change both, and everything that touches items (the destructor, setScale, detachItems, refreshWaypointNumbers, setType, setWaypoint_flightstatus, waypointPos, setWaypointGeo) goes through m_shown. The setters that spread one value over a matrix group need the stored value before comparing, so they set it on a temporary waypoint through the same method and read the field back. That keeps one code path for clamping.

Edge cases need care. Going from signed to unsigned fields must not change the bytes in the file. The old-format pitch flip, 22000 minus pitch, must now work on quint16. The type is written and read as qint32. The old format still forces the Steerwise type, a speed of 6 and an acceleration of 2. setPictures now takes a double and truncates after clamping to 0..127, which gives the old result for integer input. addWaypoint splits into the parameter form and an overload that takes a ready waypoint. That overload overwrites properties with the template, so for a Matrix member it has to reapply headingFollows from the incoming values, as the old code did only when the type was 1. readFile rejects a non-finite longitude or latitude before it changes anything, since NaN would turn into useless headings, and its warning says so.

Other code also changes. The header's accessors call the value's getters, waypoint_flightstatus and waypointItem read m_shown, record() returns the value type, and ReadResult gets an explicit int base now that readFile returns it. Callers of record() and the old WaypointRecord members probably need a look, and the V3 Type default in the constructor needs casts to the enum.

Tests should write a plan and read it back, comparing types, heights and the other fields column by column. They should cover an old-format file (pitch flip, forced type), a file with a NaN coordinate reported as Damaged with nothing added, clamping of out-of-range time, position accuracy and picture counts, matrix group closing to MatrixEnd, and heading-in-flight-direction surviving addWaypoint for a Matrix member.